The flow tests and the demo host each build the shipped glare model on their own. The demo duplicates the recipe and the store call inline, and the test harness declares and defines its own copy. There should be one shared test helper that both can call. That way the glare model an integrator ships is defined in a single place and cannot drift between the two.

Right now the glare setup exists twice. The flow harness declares `storeShippedGlareModel()` in its header and defines it in its source file. The demo's `installGlareModel()` builds its own `TinyDetectorRecipe`, with the label "glare" and a single 0.01 score, and calls `ModelDownloader().store("flashcard_model", ...)` directly. The recipe and the storage key are repeated, and a change to one copy would silently leave the other behind. The tiny ONNX model helper already owns `tinyDetectorModel` and `sampleCardDetectorRecipe`, so it is the natural home. A harness-only header would not work, because the demo has no reason to pull in gtest fixtures.

I move the declaration into this header with its comment. The comment should also note that it throws the store's `ModelDownloader::DownloadError`, because the demo catches exactly that and exits with code 2. The implementation moves next to the other recipes and needs the ModelDownloader include. The harness drops its copy and includes this header instead, and the demo calls the helper from inside its try block. Tests should still pin down that the harness's whole flow passes with the glare model found in the store.